The B-spline drawing code paints straight into the frame buffer and reads everything it needs from the whole scene state. Because of that, the only way to check what it draws is to build a real 640 × 480 frame and run a full scene update. It also cannot be composed or reused apart from the scene. I want the B-spline, with its slider marker and de Boor shells, to come out as plain geometry: polylines and discs computed from the control polygon, degree, knots and slider/shell options. Rasterising should happen elsewhere, and tests should inspect the result directly.

Today `drawBSpline` takes a `SceneState`, a `FrameBuffer` and a `FrameReport`. From the state it reads `controlPoints`, `bsplineDegree`, `workingKnots`, `sliderT`, `sliderOn` and `shellsOn`. It walks the parameter domain and evaluates each sample with `deBoorPoint`, which copies the `centre` of each `ControlPoint` into scratch. When asked, `deBoorPoint` also records every intermediate level into the report through `addPolyline`. The slider marker goes through `paintSliderMarker`, which rasterises a disc into the frame and pushes a `DrawnDisc` into the report. So the curve math is tied both to the pixel buffer and to the full scene. The test helpers show the cost of that: they need an `OwnedFrame` and a whole `updateScene` pass just to read back a curve's points from line segments.

I am splitting the work into two steps. The curve function builds a `FrameReport` of polylines and discs and returns it. Painting happens later, from that report. The nested-linear curve and the slider marker are moving the same way, so B-spline has to match. The marker becomes `addSliderMarker(curve, c)`, which appends a disc only when the point is finite. That keeps the old rule that a NaN point draws nothing.

I could keep `SceneState` as the input and only drop the frame. I would rather narrow the inputs to the polygon as `Point2`s, the degree, the knots and a small `SliderAndShells` options value. That way the function says exactly what it depends on, and a test can call it without building a scene. The knots are still the ones the frame's preparation step builds. The size check against N + d + 1 stays, and a mismatch now returns an empty report instead of returning early from a void function. The same applies to d < 1, d ≥ N, and a start beyond the end allowance.

For the shells, `deBoorPoint` only needs somewhere to put polylines. Handing it the whole report would let it touch discs as well, so it gets a `std::vector<Polyline>*` and pushes `Polyline{kShellColour, {begin, begin + count}}` directly. One edge case matters here. A de Boor level narrows as r grows, so the deepest level probably holds a single point. The old `addPolyline` may well have quietly skipped anything too short to form a segment. Pushing directly has no such filter, so I add `count >= 2`. Without it, a one-point polyline would enter the report.

The wider change covers the header, whose includes move away from raster, scene state and `ControlPoint` toward knots, options and `geometry/frame_report.h`. It also covers the nested-linear counterpart, the slider marker, and the test helpers, which become `frameOf`, `polylinesIn` and `segmentCount`. The caller that used to invoke `drawBSpline` still needs a look. It now has to pass the control point centres, the degree, `workingKnots` and the options, then merge the returned report and rasterise it. The final sample polyline moves into the report with `std::move`.

Tests should check several behaviours directly on the returned report. There is exactly one polyline in `kBSplineColour`. With the slider on, there is one marker disc near the slider parameter. With shells on, there are shell polylines of decreasing length, none shorter than two points. With the slider off, the shells sit near the middle of the domain. Degree 0, degree ≥ N and wrongly sized knots each give an empty report.